The production layouts header still exposes a name-based lookup, `byName`, that only the tests use. Remove it so the shipped code carries no test-only lookup. The pictures, font-check and layouts tests must still find each stored window by its name and keep passing.

This test file finds page Frm8 through resources::layouts::byName and then searches its controls by name. The layouts header is losing that function, probably because runtime code now gets its layouts by direct reference (the forms take a WindowHost and bind controls through typed Refs), so a string lookup has no production caller left. Rather than copying a private lookup into each test, I point the test at a shared test-support helper, support::layoutNamed from support/stored_layouts.h. The font-check and layouts tests use the same helper.

The dereference stays as it is. If the helper returns nullptr for an unknown name, dereferencing it in onPageEight would crash, but "Frm8" is covered by the layouts test's own check that every window is found by its name. The helper has to keep the old behaviour exactly: a case-sensitive match ("frm1" gives nullptr) and nullptr for an unknown name or an empty one. The existing EveryWindowIsFoundByItsOwnName test pins those cases down.